The double-click step in the counter road test is done by a free helper that lives only in this test file and hard-codes the click point and count. Other tests will need to click at other points of the main window, or click once, and should not have to copy the xdotool invocation and its quirks. Clicking belongs with the other driving actions of the test fixture, so any test can use it with its own coordinates and count.

Right now the test file defines DoubleClick, which runs xdotool to move the pointer to 0,0, then to 150,179 relative to app.main_window(), and clicks button 1 twice with a 40 ms delay. It ignores xdotool's exit code, because the pointer move can report a failure when the pointer is already on the spot, and it only checks that the process finishes within ten seconds. That works, but the point, the count and the quirk handling are all stuck in one test. Other tests that want a single click elsewhere would probably copy it. I'll add a click(x, y, count) method to CounterRoad, with count defaulting to 1 and taking the window from app_->main_window(). It keeps the same move-away-first step, the same ignored exit code and the same ten-second wait, so the behaviour stays the same.

In the test, both double clicks become road.click(150, 179, 2). The comment about clicking on the window's own surface, between the pages and the status bar, moves next to the call because that is where the coordinates make sense. The test still needs to show that each double click brings a message box, first the no-terminal text and then "N", and that exactly two commands reach the terminal. I'm also giving start a visible flag and making retype pass "--" to xdotool so that text starting with "-" types correctly. Both touch the same fixture and are likely wanted by tests that click on a shown window.